When a template runs out with a MACRO or RPT body still open, the only message is "*End* still in RPT/RPTN/MACRO". It does not say where the unclosed recording began, which makes a missing MEND or REND hard to find in a large template. The end-of-run message should point to the line that opened the body and name the command.

Today cmdMacro either calls startDefinition, which sets LineMode::RecordMacro, or switches straight to LineMode::SkipMacro when the body is only to be passed over. Nothing keeps the place where that happened. The same goes for RPT and RPTN. So endOfRunChecks knows that it is still recording or skipping, but not since where. The run state is gaining a DiagnosticState with recordingPlace and recordingCommand, and the diagnostics helpers offer recordingBegun and whereOpenRecording. In this file I call recordingBegun with "MACRO" and the entry name at the end of startDefinition. I call it again with nullptr when the mode ends up SkipMacro. I check the mode after the branch and not inside it, so every path that skips is caught in one place.

endRecording builds the replay source for a finished RPT body. I copy recordingPlace into src.origin so messages from a replayed pass can point back to where the body began. How origin is used still needs a look. A test should leave a MACRO unclosed in the recording path, and another in the skipping path, and check that each end-of-run message names MACRO and the opening line. It should also check that an RPT replay carries its origin.